A mount is reported writable when only its file-system options say read-only, and a substring test could mistake "errors=remount-ro" for read-only. Read-only detection should honour both the per-mount and the file-system options and match "ro" exactly, so writes to unwritable places fail early.

A mountinfo line carries two option lists: the per-mount options before the " - " separator and the file-system options at the end of the line. A volume can be read-only through either. I still need to check whether the entry keeps both lists and how ReadOnly() decides today. It should split each list on commas and look for a whole "ro" token in either one. Searching the text for "ro" is the shortcut to avoid, because "errors=remount-ro" would then count as read-only.

The test parses three lines through MountTable::Parse. The first is read-only only in its mount options, the second only in its file-system options, and the third has "rw" in both with "errors=remount-ro" on the end. ReadOnly() must hold for the first two and fail for the third. The NearestExistingPath case tests a file-system helper, not the mount table, so I move it to the file-system tests next to the SpaceOf check.